The FoxPro index reader still carries its own full copies of seek, move (first, last, next, previous) and current, while the other readers go through common search operations. It also reports the ends of a walk as codes 100 and 101, which share one number space with real result codes and can be confused with them. I want the FoxPro operations to run through the common search path, and I want a walk that runs out of entries to be told apart from a result. Every answer, warning, stored last result and remembered position must stay exactly as it is today.

Today FoxSeek, FoxMove and FoxCurrent each do the whole job inline. Each one rejects null pointers with XB_E_NULL, selects the tag, clears the last result and runs Begin, though FoxMove runs it only when the move is not a step, the file is shared, or there is no position. Then it does its own work: FoxSeek builds the compare key, FoxMove finds the position again on a shared write-through file, and FoxCurrent loads the current level. Each ends by choosing what to remember and calling Finish. FoxStepNext, FoxStepPrev and FoxDescend return int32_t, and the ends of a walk come back as kPastEnd and kBeforeStart mixed in with 0, 202, 204 and the failure codes. FoxMove then turns those into XB_W_NO_MORE_KEYS, and the seek logic has to remember that only an unnamed mode hands 100 to the caller.

The cause is that an end of a walk is not a result, yet it travels in the same integer. I could push the sentinels out of range, as the NTX reader does with kLastResultStands, but that only moves the clash somewhere else. I would rather have a small outcome type that holds a code plus a separate end marker (past the last entry, before the first). Because it converts implicitly from int32_t, every `return XB_TRACE(rc)` and `return XB_OK` in the step and descent code keeps compiling and keeps its meaning. Only the two end returns change to named constructors. kBeforeStart can then leave INDEX.h, and kPastEnd stays only as the answer a caller sees.

With that in place, the FoxPro operations can reduce to calls into the shared IndexSeek, IndexMove and IndexCurrent templates. The templates are driven by a table of this reader's hooks and policy flags. The hooks are thin. SelectTag selects the tag and clears the last result, so that order holds. Refresh is Begin, ending the operation through Finish on failure, which needs Finish declared ahead. SeekDescent builds the work key, cutting a character key at its zero byte except in kSeekEqualRecord. FindAgain is the descent on the saved key and record. TakeStep uses the retrying Step only when deferred, which probably corresponds to the non-shared case, matching today's `shared ? FoxStepNext() : Step(true)`. Current reports an entry as answered only when it reached one.

The flags have to reproduce today's behaviour, and I should check each against the template. The ones I want to confirm are these. An invalid direction fails only after the tag is selected. A descending tag is walked ascending, and only modes 1 and 13 step back on equal keys. Warnings do not remember a position. An empty result ends the refind. Begin runs for a step that has no position. I also need to confirm that the template keeps the null check before selecting the tag. It must also keep today's shared refind mapping, where next after a not-found refind and previous after a past-the-last refind both answer XB_W_KEY_NOT_FOUND.

Some edge cases need care. StepBack still gives out the first entry when it goes before the first, and it passes the end marker through instead of a bare code. FoxDescend going past the last entry must still leave the caller's key and record untouched. Inside FoxDescend, the leaf-to-leaf step must return the outcome of FoxStepNext itself, so the end is not lost in an int. The NTX reader and the other reader change alongside with the same pattern, and the comments that speak of 100 and 101 need rewording.

Tests should pin down several things. A next at the last entry and a previous at the first should give XB_W_NO_MORE_KEYS with the position kept. An unnamed-mode seek past the last key should answer 100. Seeks in modes 1 and 13 on a descending tag need covering. The shared write-through refind cases need covering. FoxCurrent with no position should answer XB_W_NO_MORE_KEYS. Null pointers and an invalid direction should fail in the same order as now. For each of these, the stored last result and the remembered position should match today's.